Several processes can open the same database file, but nothing stops two of them writing it at once. A change can also end half written. Today a process that cannot write still opens a state and moves counters. A commit whose values did not all reach the file leaves that state open and the objects changed in memory. Opening a file another process is reading erases that process's view. A change should be made whole or not at all. A refused or failed change should be reported once and undone in memory. Readers should leave the file alone. Closing should say when a change was lost.

Today a setter calls writeState, which only checks for a database and calls zyrStateManager_openState. Nothing asks whether this process may write the file. commitState flushes the cache and flips m_current positive. It stores kCurrent and kLast and syncs, and only afterwards counts the failed writes. A state with lost values is therefore recorded as committed in the counters, even though the call returns 0. The objects in memory keep the changes that never reached disc. recoverOpenState rolls the file back and rewrites the counters as soon as it sees a state left open. It does this even when another process is still reading the file. changeState stores kCurrent whatever process moved. closeDatabase returns only the status of the final changeState, so a lost commit goes unreported.

The core of the fix is one ownership rule. Before a state opens, the process must become the file's only writer through Database_claimWrite(…, 1). If the claim fails, I set m_refused. From then on openState returns 0 without another error, so the user sees one message and each later write of the change fails quietly. I also record every object the change touches in m_change, a sorted set of keys. writeState takes the object for this, and newObject adds the key it creates. This lets a failed or refused change be undone precisely. The other route would be reloading everything from the file, but that would unload the whole model the layers above hold.

I put the undo in abandonChange. If a state is open, it adds the keys listed in that state and skips the global entry. It then rolls the file back to the previous state, stores the counters and moves m_current and m_last there. If the rollback or a counter write fails, the counters still mark the state open, and the next open discards it. After that, each touched key gets one of four outcomes. An object the file still holds is reloaded. A live object the file no longer holds is unloaded, unless it is the owner or the primary model. An object the change deleted is made anew from its stored type. Anything else is left as it is. Restore runs only after every object exists, so references resolve. I move the delete-hook sequence into a shared unload helper, which changeState uses too.

commitState now checks failed writes before touching the counters. It counts a failed counter write or a failed sync as a failure, and only moves m_current when all of it succeeded. Otherwise it reports and calls abandonChange. A refused change has its own error and is abandoned as well. changeState abandons a pending refused change first, and stores kCurrent only when this process is the writer.

Recovery must not destroy a state other readers still rely on. I only compute the counters and set m_deadState. Erasing happens through eraseDeadState, which runs either when claimWrite(…, 0) succeeds at open or when the process first opens a state. Close also erases it before compacting, because a compaction would copy it. A compaction that keeps history is housekeeping and is skipped silently when others hold the file. A purge must claim the file. Recording types, and copyDatabase's type recording, also become writer-only. A read-only file gets an information notice at open. closeDatabase now returns 0 when a change existed and did not commit, or when compaction failed. I add zyrStateManager_hasChange for that check. Close resets m_refused, m_deadState and the change keys, and dropDatabase resets m_deadState.

Tests should cover the following. When a second process changes the file, it gets one error, commit returns 0, and its objects are back as the file holds them: created ones gone, deleted ones back. A commit with injected write failures leaves the counters at the last committed state. A reader at open leaves the dead state in place until a writer erases it. I add a pause point "state.before-recovery" so a test can interleave another process there. Close should return 0 after a lost change.